The CLI `batch` command can enhance a folder of pictures, but it cannot make the photo album that the desktop program builds from its results. Anyone scripting Lumetta has to fall back to the GUI for that step. I want `batch` to make the album on request with `--album`. It should let the user choose the style (`--style`), set the title (`--title`), pick name or date order (`--sort`) and show camera data (`--info`). At the end it should print where the album page is. When every picture is enhanced but the album fails, it should exit with its own code, 12, and keep the pictures.

Today `BatchCommand` runs its own parallel loop. The private `TBatch` class hands out picture indexes from an atomic counter and reserves output names under a mutex. It calls `EnhanceFile` for each picture and collects failures and warnings. The command's own polling loop redraws a progress line every 200 or 20 ms. Nothing in it knows about albums. The album, its styles and ordering probably live in the shared `ProcessPictures` from MultiProcessor, which the desktop program drives. So the CLI has a second batch engine that lacks the one feature I need.

I could bolt album creation onto `TBatch` after the workers join. That would copy the album logic a second time and keep two implementations of name reservation and cancellation drifting apart. Instead I'll drop `TBatch` and call `ProcessPictures` with the parameters, the file list, prefix/suffix, style, sort order (`SortByDate ? 1 : 0`) and job count. I'll hand it a terminal-side `TBatchProgress`. That class, `TTerminalProgress`, records the picture started last and the finished/total counts, and redraws the bar on `ProcessEvents`. Its `Stopping` reports `g_interrupted` and its `Cancelled` always returns false. It also keeps the start time so the closing "Enhanced N pictures in …" line still works. Results come back in a `TBatchReport`: warnings, failures, written files, an engine-missing flag, the album page and the album failure. Because the processor reads settings from `parameters` rather than a per-job struct, I now put `JPEGQuality` into `parameters` myself. I still call `ToText(psBoth)` up front so bad settings fail with the start-refused code before any work starts.

The option checks have to happen before any work. `--sort` accepts only `name` or `date`. The album needs `Destination == 1` with a non-empty path. I check `parameters.CreateAlbum`, not just the flag, because `--set CreateAlbum=1` can switch it on too, and that route needs the same usage error. `--album` defaults the format to JPEG, since a browser shows the album, but an explicit `--format` wins. An unknown `--style` only warns and falls back to Default, listing what is installed. When no styles can be listed at all, I leave the album to fail by itself, because its own message says the installation is damaged and that is more useful. The help text gains the installed style list as a new `%s`, so the `printf` arguments must stay in order.

Exit handling keeps its order. An interrupt comes first. Failed pictures come next, giving 5 if the engine is missing and 11 otherwise, with a note when the album was not made either. The new 12 applies only when all pictures succeeded but the album failed. A non-empty album page goes to stdout so scripts can pick it up.

Elsewhere, `CliPictures.h`/`CliEngine.h` become `EnhanceFile.h`/`EngineClient.h`, and the includes follow. `TPictureJob` probably gains cancel hooks for the shared processor. Its outcome enum gains `OverwriteRefused` and `Cancelled`, so the `enhance` command's switch must handle both: the first as an output error, the second like an incomplete run.

Tests should pin down three things. The three bad-argument cases must exit 2 and leave the output folder empty. The help must mention each new option and "12 every picture". And a program folder without Templates must give exit 12 with the corrupted-installation message and "the album was not made", while still writing p0.jpg and p1.jpg, which shows that `--album` implies JPEG.